Two tool test files each carry their own identical copy of the helper that runs a built tool and captures its exit code and output. The same is true of two fuzz targets, which each keep their own temporary work-directory class and file-writing helper. These copies drift apart and get in the way of maintenance. Each helper should exist in one shared place that every user relies on, with test behaviour unchanged.

This test file defines its own RunResult struct and run function. run builds a command from KORVID_TOOLS_DIR and the given arguments, adds a redirect of stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed to open. The other tools test has a byte-for-byte copy. I want one definition in a shared header, tools/ToolRunner.h, under the Brevant::ToolsTest namespace. Each test file then pulls it in with using-declarations, so the existing calls to run and uses of RunResult keep compiling without edits. The fuzz targets get the same treatment: WorkDir and writeBytes go into a shared FuzzFiles.h. Since each target used a different temp-directory prefix, the shared WorkDir probably needs to take the prefix as a constructor argument.

The shared run must keep the exact semantics: the stderr redirect, the -1 default, and appending all of stdout. Otherwise the info() parsing and the exit-code assertions would shift. The test build probably needs its include path and the KORVID_TOOLS_DIR definition checked so the header can be found and compiles there. The existing tests passing unchanged is the real check.